The request check in the fuzz harness parses every input twice, once without an announced upload size and once with 40000, even though the announced size only matters when the request is a file block. That doubles the parsing work per input for nothing and slows the fuzzer. Each input should be parsed a second time only when the extra parse can find something new.

Right now checkRequest loops over two upload values, an empty optional and 40000. Each time it calls wendaroRequest_t::read and applies the same three aborts. The first requires a complete command's raw size to equal raw[0] + 1. The second applies only when an upload size is set and the word is sendFileBlock, and requires raw to stay within wendaroWords::uploadBlockBytes. The third requires raw never to exceed the input size. As far as I can tell, the announced upload size only decides the length of a file block, and every other word reads identically with or without it. So the second pass repeats the first unless the word is sendFileBlock.

I'll move the three checks into a helper that takes the request, the input size and whether an upload was announced. I'll read once without a size and check that result. Only when that read's word is sendFileBlock do I read again with 40000 and check that one too. I'm relying on the word being the same whether or not a size is announced, which seems true but is worth confirming against read itself. I'll note that assumption in a comment. Existing corpus inputs should trigger the same aborts as before, only with fewer parses.